This form's source does not match the project's clang-format style. The `shell/controls.h` include is out of alphabetical order in the include block. Three of the `formButton` calls in `Fshouhou::buildControls` run past the column limit. Because of this, running the formatter on the file rewrites it, and those edits land as noise in unrelated changes and make real edits harder to review. The file should come out of the formatter unchanged, and the form's behaviour must stay exactly the same.

At present the include block has `shell/controls.h` between `dealers/form_controls.h` and `returns/aftersales.h`. Sorted order puts it after `returns/aftersales.h` and before `shell/list_model.h`. In `buildControls`, the calls that create `Cshoe_all_`, `C_dell` and `C_xiugai` are each a single line. They carry a Chinese caption, twips geometry and a colour, and they are wider than the formatter allows. Other forms that are being touched alongside this one, such as the dealer and selection screens, probably get the same treatment. Keeping this file in line means a formatter pass stays quiet here too.

I want the file to be exactly what the formatter produces. Hand-wrapping to some other layout would just be undone on the next run. `Cshoe_all_` and `C_xiugai` fit once the assignment breaks after the `=`. The `C_dell` call has a longer caption, so it breaks inside the argument list instead, and the colour `0x000000FF` moves onto an aligned continuation line. No argument, caption, coordinate or colour changes. The connections and the comment about the edit row below the window's inner height stay as they are.

The one edge case that needs a thought is the include reorder. If `returns/aftersales.h` quietly depends on something that `shell/controls.h` pulled in before it, it will no longer compile. It probably includes what it needs, but the build will show that. There is nothing to test in behaviour beyond the existing tests still passing. The useful checks are that the file compiles and that a format check over it reports no differences.